The ClickHouse flow store is checked against the SQLite store only for its aggregate volumes and its adapter list. The stores now also answer traffic series over time and list the protocols and named services they hold. The ClickHouse side is not checked for any of these. A report that charts traffic by protocol or by the busiest sources could quietly differ between backends. The comparison test should also require that both stores give identical series and identical protocol and service lists for the same flows and queries.

Right now expectSameAnswers walks the test queries. For each one it compares the error text from outcome() and then the four dimensions of volumes row by row. After inserting the same flows into both stores, the ClickHouse test compares only adapters(). Series, protocols() and services() have no cross-store check at all. So a ClickHouse bug in bucketing, span bounds or key splitting would get through.

I'll add a helper that, for each query that succeeded, asks both stores for series under two splits. The first is by protocol with tcp and udp. The second is by source host with up to three keys, taken in order from the expected store's first volume dimension, which is the source-host rows, busiest first. That follows how the report asks for series. Taking the keys from the expected volumes rather than hard-coding them keeps the split valid whatever the test flows are. The keys are the same for both stores, since both are given the split taken from the expected store's volumes. Queries that return an error are skipped, because a series for a refused query means nothing, and the error equality is asserted before the helper runs.

I'll compare span, step and keys with EXPECT_EQ. For values I'll use EXPECT_TRUE on equality, with the query index and the split's dimension as an int in the message, so a failure says which case broke without needing to print the volume struct. EXPECT rather than ASSERT lets one mismatch still report the others. With fewer than three sources the key list just comes out shorter, and that must match too. Beside adapters(), the test will also require protocols() and services() to be equal after the insert.